Zip status codes are passed around as plain ints, and project codes such as kZipOk, kZipError and kZipEntryGone share one value space with minizip's UNZ_OK and UNZ_END_OF_LIST_OF_FILE. The entry walker and the reader, listing and copy code compare and return both kinds freely. That makes it easy to mix up what a value means, to test against the wrong constant, or to forward a raw minizip code where a project status is expected. Every zip operation should report a single typed status that cannot silently be confused with a library return code, while keeping today's results and error messages.

Today EntryWriter::open, first, next and readHeader return int. They return kZipOk or kZipError in some paths and raw minizip codes in others. readHeader tests the incoming status against UNZ_OK and UNZ_END_OF_LIST_OF_FILE, sets atEnd_ at end of list, and otherwise stores any failure in walkStatus_. walkError treats a zero walkStatus_ as "no recorded failure" and then falls back to kZipError. All of this only works because kZipOk happens to equal UNZ_OK. Nothing stops a minizip code from reaching zipStatusText, or a project code from being compared with a minizip constant.

I am moving everything onto a scoped enum, ZipStatus, with Ok, Error, EndOfList and the other project values. Raw minizip returns cross over through fromMinizip at the exact point where they leave the library: the unzGoToFirstFile and unzGoToNextFile results are wrapped before readHeader sees them. I could keep int and add more named constants, but that is what we have now, and it does not stop the mixing. With an enum class the compiler rejects any comparison or return that skips conversion. readCurrentEntryInfo, writeEntryToFolder's WrittenEntry::status, zipStatusText and walkStatus_ all have to take the enum. The same conversion goes through ZipReader, the listing code and the raw copy code, so the build catches anything I miss.

Some details need care. The direct `!= UNZ_OK` check on unzGetGlobalInfo64 can stay an int comparison, because it only turns into ZipStatus::Error. An empty archive still reports EndOfList and sets atEnd_ in first. walkError's zero test becomes an explicit `!= ZipStatus::Ok`, because an enum has no truthiness. open still resets walkStatus_, now to ZipStatus::Ok. The fromMinizip mapping is the risky part. UNZ_OK must map to Ok and UNZ_END_OF_LIST_OF_FILE to EndOfList, or the walk loops change behaviour. Any other code needs a sensible mapping that keeps its zipStatusText message.

Tests should pin down a few things. Walking a normal archive yields every entry and then ends with EndOfList and atEnd_ set. An empty archive ends immediately. A directory that breaks partway leaves walkError naming the recorded status, and it falls back to the generic error text when none was stored. Listing and locate on a truncated archive should still come out as BadZipFile or Error as before.